The grid always draws both horizontal and vertical lines between body cells, solid and in one fixed pale colour. Callers of the spreadsheet interface and of TSpread cannot choose which lines appear, whether they are dotted, or their colour. All three should be settable and readable.

Right now the painter draws body grid lines only when option 1 is on. The colour is hard-coded as kGridLineColour, and the pen is always PS_SOLID. The only thing that varies is the back-colour style, which suppresses one direction for coloured cells. I'll add gridType and gridColor to GridSettings. gridType is a bit set: 1 horizontal, 2 vertical, 4 solid. It defaults to 7, and the colour defaults to 0xE5D7D0, so the default look stays close to today's. The painter reads both from the settings and picks PS_DOT when the solid bit is clear. The existing back-colour suppression and option 1 still apply.

In the interface, SSSetGridType goes through changeSettings with isValidGridType, so values like 8 or -1 are refused. SSSetGridColor masks the colour to 0xFFFFFF. The getters return -1 or FALSE when there is no grid, and I'll add matching TSpread wrappers. Tests should check the default of 7, rejection of bad types, a colour round-trip, and, from a rendered SVG, that using only horizontal lines draws fewer lines in the chosen colour and that turning option 1 off draws none.